The source and tests are not formatted consistently. Many places pack several statements onto one line, declare small structs on a single line, put whole lambdas inline inside long calls, and pack two or three table rows per line. Trailing comments are not aligned either. This makes diffs noisy and review harder, and the project cannot adopt an automatic formatting check while the code disagrees with the formatter. I want the whole codebase, including the equaliser tests, brought into one mechanical style, with no change in behaviour, test values or test coverage.

Right now the equaliser tests are hand-formatted. In BellGainAtCentreEqualsBandGain, the Case struct sits on one line, the six cases are packed two per row, and each band branch sets its on flag, choice and gain in a braced block on a single line. ResultDoesNotDependOnBlockSplitting sets four gains and two cutoffs with several assignments per line, and changes lmChoice and hfGain at start == 20000 in a one-line block. SkippingUnchangedDesignsGivesTheSameSamples does the same with lmChoice and lmGain at start == 30000. The measuredGainDb calls in bandGainDb and in CutoffsAtHalfTheRateStayStable carry the whole lambda inline, and the second one also holds the EXPECT_NEAR tolerance and the streamed rate on one very long line.

The cause is simply that nothing enforces a style. Each file follows whatever its author typed, so the same idioms look different across the tests, the bench, Equaliser::process and EqualiserSettings. I don't want to restyle by hand. I want to run the formatter over every file and accept its output, so that a later check can insist that running it again changes nothing. Hand edits would drift from what the tool produces and defeat that goal.

Because of that, I take the tool's choices even where they look a little odd. Lambdas passed as arguments get their body brace on the next line, aligned under the opening of the argument list. In the output-chain bench that leaves the closing as "} });" after the loop. Trailing comments get realigned, for example on hpCutoff and lpCutoff in EqualiserSettings and on the truncated and empty-slot rows of the model slot table. Every one-line struct such as Case or Road becomes one member per line, and every multi-statement line becomes one statement per line. The single-line if chain in Equaliser::process becomes condition plus indented body.

The edge cases all concern keeping meaning intact. Table rows must keep their values and their order; only line breaks change. The two mid-run setting changes must stay inside their start conditions once split into braced blocks. The filter order in Equaliser::process must stay high-pass, low shelf, low-mid, high-mid, high band, low-pass. The EXPECT_NEAR in the cutoff test must still compare against 0.0 with 0.1 tolerance and stream the rate. Nothing here should touch a number, a condition or a call.

The same pass covers the bench, the equaliser source and settings header, the compressor stage, model slot, processor shell and latency/mix tests, and probably anything else the formatter reaches. I'll read each file after the run rather than trusting it blindly. A macro or a comment-heavy table can come out in an unwelcome shape, and if one does I'd rather adjust the configuration than hand-patch the output.

No new tests are needed, since behaviour is meant to be identical. The existing suite is the guard: every equaliser, compressor, latency and mix test should pass with unchanged expectations. The meaningful check for the formatting itself is idempotence: running the formatter a second time over the tree should leave every file as it is. That is the property a future format check in the build would rely on.